The fault-injection shim, which wraps the C library's file calls, does not pass the project's clang-tidy checks. There are braceless single-statement if and for bodies, and one over-long condition line. The exported wrappers also trip the parameter-name consistency check against the system headers. The code should lint clean so that real warnings stand out.

In `track`, the guarded assignment to `config().tracked` is an if with no braces. In `failNow`, the check on `counts`, `c.at` and the call name sits on one long line. The style checks flag both, and the matching test file has the same braceless for loops. The larger problem is the `extern "C"` block. There, `open`, `fclose` and the rest are defined to replace the library's own functions. Their parameter names probably differ from the ones in the system headers, so readability-inconsistent-declaration-parameter-name fires on every one.

Renaming the parameters to match glibc's names would be brittle. Those names differ between libcs, and some are reserved identifiers. So I will add braces and wrap the long condition without changing any logic. The whole `extern "C"` block goes inside one NOLINTBEGIN/NOLINTEND pair, with a comment saying these definitions stand in for the library's declarations. That keeps the check switched on everywhere else. Behaviour must not change, so the existing fault sweeps are the test. Clang-tidy should then report nothing for this file.